The sources no longer match the formatting rules the project now applies. Braced initializer lists such as the JSON objects built for MQTT alert payloads and diagnostics have no space before the brace. Continuation lines, trailing comments and some wrapped expressions elsewhere are also laid out differently from what the formatter produces. As a result, every formatter run creates unrelated whitespace noise in diffs. The code should be brought in line with the current formatting settings across the project, with no change in behaviour, so future diffs show only real edits.

In this file, alertsPayload builds its default QJsonObject and each per-alert QJsonObject with the brace directly after the variable or type name. The continuation lines are aligned to that position. onPoll builds the diagnostics object the same way. The formatting rules in use probably ask for a space before a C++11 braced list. So the formatter wants these written as "QJsonObject object {" and "QJsonObject {", with every following initializer row shifted one column to stay aligned under the first. Nothing else in the file needs touching: the keys (FilterChangeDue, UnitFault, "unit_lost", FaultText, "id", "severity", "text", "began"), their values and their order stay exactly as they are.

I could hand-edit only the brace spacing here. But the same mismatch shows up across the project, so I'd rather run the formatter over the whole tree in one go. That touches the alert listing's json() and the watch printer's eventObject with the same brace spacing. It also reflows binary-operator continuations in isValidPrefix, drops the extra padding before a trailing comment in parseBroker, and joins several previously wrapped calls onto one line. Doing it in one whitespace-only pass keeps it easy to review and easy to skip when reading history.

The edge case to watch is that reflowing never splits or merges string literals in a way that changes their text. The translated message in keepDamagedDatabaseAside stays as adjacent literals, so the tr and translate source strings remain identical and existing translations still match. Since behaviour must not change, the existing tests should pass unchanged. Any test on the compact alerts payload or the --json event lines should still see byte-identical output. A format check would then confirm the tree is clean.